When the files from an earlier run cannot be kept before a new run starts (a full disk, files that cannot be linked or copied, another run's journal left there), the run still goes ahead. A cancel or failure then leaves two runs' files mixed. Such a run should not start. The user should be told why in their own language, and the window should close with nothing saved or changed.

Today RunDriver::Run calls s.earlier.Keep and, when it returns a reason, only logs it with LogDiagnostic and keeps going. A later cancel or failed step then has no intact earlier state to give back. I will make the driver store that reason, drop the work folder with s.work.reset(), and return a new RunOutcome, NotStarted. The reason is exposed through NotStartedReason() and cleared at the start of every run. I prefer a separate outcome to reusing Aborted or Failed, because those imply something ran or was handed back, and here nothing was.

In TfrmTiendo::FormActivate, a NotStarted outcome sets ended_ so the run is not ended a second time. It shows message 18613 with the model's DataFileName and the reason, then rejects without saving. The windowless runner also has to handle the new outcome; it probably should print the reason and return a files exit code. A test should force the journal write to fail in both languages. It should check that the outcome is NotStarted, that the reason names the journal folder, that the window is hidden, that there are no saves, that the model bytes are unchanged, that no journal folder is left, and that exactly one message appears with the expected text.